When a recording is loaded, a step's "what" field of the wrong type, such as a number or an object, is not turned away with a clear message. The recording loader also keeps its own cap on stick numbers apart from the simulator's command-line limit, so the two can drift. Loading should reject a non-text "what" with a plain reason. It should also bound "stick" by the same maximum the command line uses, so that any recording it accepts can actually be played.

At present LoadRecording checks "stick" against a file-local kMaxRecordedSticks, 16, described as the most sticks a run plugs. That number duplicates a limit that probably also lives with the command-line handling, presumably as kMaxSticks in tools/quillex-sim/command_line.h. I want one source of truth, so I'll include that header, drop the local constant, and compare against static_cast<uint64_t>(kMaxSticks). The error text is then built from kMaxSticks too. The bounds stay the same: zero and anything above the maximum fail, 1 through the maximum pass. If kMaxSticks is not 16, the accepted range moves with it, and that is the intent.

For "what", the code calls j.value("what", ""), which gives the default when the key is missing but does not type-check a value that is present. With nlohmann a value that isn't a string probably throws rather than producing a fail() message carrying the line. So I'll check is_string() first when the key exists and fail with "\"what\" is not text". An absent key still yields an empty string. This matters more now that playback errors quote step.what. Tests should pin down four things: "what" given as a number is rejected with that message, a missing "what" loads, "stick" at kMaxSticks loads, and one above it is refused.